The covers test that checks dropped pictures give their memory back is too loose. It passes as long as the server grows by under 100 MiB, but when the allocator keeps the dropped pictures the server grows by only 105 to 120 MiB, so the margin is thin. Its bound also ignores the cache's real budget. The test should fail clearly on a regression and follow the budget if the budget changes.

Today the test asks the server for twenty 15 MiB covers through test::http_exchange, which keeps each whole body in the client just to check its size. It then expects the server's resident memory to grow by less than a fixed 100 MiB. The cache budget is 64 MiB, and the bad case grows by 105 to 120 MiB, so a fixed 100 leaves a narrow gap below the failure. I want the bound to be CoverCache::kByteBudget in MiB plus 16. That is well under what a leaking allocator produces and still leaves room for ordinary overhead. Tying it to the constant means a later budget change does not quietly make the test meaningless.

For the reads, I want the body counted as it arrives rather than stored, so the client does not hold 15 MiB per reply. The HTTP server tests already have paced_read for this. I am moving it into the shared test namespace, which takes it and its poll and optional includes out of that file. With a piece of 0 and zero pause and slow_for, it never enters the slow phase and just reads in full buffers. The shared PacedRead needs a status field because this test asserts 200 on each reply, and the old struct only had body_bytes, content_length and ended_by_server. The test should still check status and that body_bytes equals kCoverBytes for every cover.